Korean chat text wraps badly. A bubble line can end in the middle of a word such as "반영됩니다" even when a space earlier on that line would have been a fine place to break. The window that shows a long answer in full splits its long lines inside words in the same way. Korean readers expect lines to break at spaces, and a word should be split only when it is too long for a line by itself. Separately, on high‑DPI displays the bubbles' avatars, margins, gaps and paddings stay at their 100% pixel sizes. They should grow with the display scale.

The bubble text is laid out by a helper in the delegate's anonymous namespace, layOutLines. Its comment says it wraps at word boundaries and anywhere inside a word that is too long for the line. For Latin text that is true. For Hangul it probably is not, because the Unicode line-breaking rules treat every syllable boundary as a break opportunity, so Qt is free to break between any two syllables. The result is a line that stops at "반영" and carries "됩니다" over, even though a blank earlier on the line would have let the whole word move down. I want Korean to break at blanks by preference. Only a run with no blank that does not fit on a line should fall back to breaking anywhere.

The fix belongs in that one helper, so the bubble, the measuring pass in layOutBubble and the paint pass all agree on the lines. The paint pass matters because the lines are laid out again at paint time for bubbles that are on show. I am moving the helper out of the anonymous namespace as layOutBubbleLines so it can be tested directly with a font and a width. Otherwise I would have to infer wrapping from screenshots. The whole-text window does its own splitting of long lines, so it has to honour the same rule. Its output should only ever break after a space, and joining its lines back together must give the exact original text with nothing dropped or doubled.

Word wrapping on its own could push a very long word past the bubble width. So the test with a long unbroken run is as important as the Korean one. At a width of a third of the word's advance, "짧은 " has to sit alone on the first line (three characters including the blank). The long word then starts a new line and gets broken across at least four lines in total, and the reported size must never be wider than the width asked for.

For the Korean case I am writing a checker that walks every line end except the last. It flags a cut when the characters on both sides are Hangul and the shown line, trimmed, still contains a blank, because that blank could have ended the line instead. I run it on a few realistic sentences, one of them mixing Latin, digits and punctuation with Hangul, at widths from 60 to 320 in steps of 7 so many break positions are exercised. I also check the real view: a bubble holding the first sentence wraps into more than one line and keeps "반영됩니다" whole on one of them.

The scaling part is separate but touches the same code. The layout constants kMargin, kAvatarSize, kGap, kPadding, kRadius and kFreeSide are fixed pixels. I am gathering them into a metrics value built from the UiScale, and the border is kept at least one pixel. ChatView then takes the scale in its constructor, and the chat form has to pass ui in and also create its avatar pixmaps at ui(20). Otherwise a 20-pixel picture would be stretched or cropped in a larger slot.

The scale test runs at 100, 150 and 200. It checks the geometry the delegate computes: avatar size ui(20), left margin ui(6), avatar-to-bubble gap ui(6), and text padding ui(8) on the left and top. It also samples the grabbed viewport near the avatar's left, right and top edges to confirm the whole disc is painted at the scaled size, and checks that a pixel just past the avatar is not the disc colour.